The rule for which codes lie under a category item is written out separately in the tree service, the tree model and the recycle bin model, and the tree model has its own rule for finding an item's parent. These copies can drift apart. Each rule should be defined once, next to the other category-code rules, and checked by the code tests.

In TreeService, forgetCleared uses a file-local prefixOf to drop a pending cut when its code falls under a cleared item. Root gives the first two characters, major gives four, and anything else gives the whole code. CategoryTreeModel has an identical prefixOf. It also has parentCodeOf, which pads a major to its root with "0000", pads a minor to its major with "00", and returns kWholeBase for a root. RecycleBinModel does the same prefix job with IsRoot and IsMajor checks. All three mean the same thing, so a change to the code format would have to be made three times.

I will move both rules into the CategoryCode namespace as SharedPrefix and ParentOf, and point every caller at them. Behaviour stays the same. The one edge to watch is the default branch, where a minor or unrecognised code returns itself, or in the parent case a root or unrecognised code returns the whole base. Tests should cover each level for both functions, including a root's parent being "000000".